Importing contacts into a phonebook can't be undone. Users want to undo an import and get the book back exactly as it was: same records, count, position and current record. Any record still being entered must stay open and accept its commit.

AppendCommittedRecords puts imported records in front of a begun, uncommitted record, bumps Count and marks the book modified. Nothing takes them back out, so an undo command has nothing to call. I'm adding the inverse to TAdatlapLista: remove `n` committed records from `index`, clamp `n` to what the list holds, erase from the back, drop count_ by `n`, and set modified and changed_since_whole_write_. I'll bump the revision so anything holding stale indexes notices. Undo goes through the list rather than the form, so the begun-record and count bookkeeping stays in one place.

Current-record handling is the subtle part. A current record behind the removed range shifts down by `n`. One inside the range goes to `index`, clamped to the last record. An emptied list has no current record and position 0. Position then follows current. The form probably also needs an import undo command that remembers the insertion index. The test should append then remove for each setup: empty, first of two current, begun record current or not, and a blank left behind. It should check that the book's state matches the state before the import, that Modified is true, and that a begun record still commits.